Saving a damaged settings file can leave a file that the program then refuses to read. This happens when a file has duplicate sections and stray control bytes, and dropping one section leaves a shorter file made mostly of those bytes. Such a save should be refused with an error that names the path, and the file on disk should stay as it was.

Today save() serializes the document and passes the bytes straight to atomicWrite. Any failure comes back in error as "path: why". Nothing checks whether the serialized bytes would still pass the same test that reading applies. The document keeps stray control bytes from a damaged file. When replaceSection drops a duplicate section, those bytes can become a large enough share of a shorter output to fail that test. I'd rather check the actual bytes about to be written than try to clean the document, because cleaning would silently change user data. So I serialize once, run notTextReason on the result, and return 0 with "path: reason" before touching disk. I then reuse the same bytes for atomicWrite.

The test should take a fuzzed fixture with duplicate sections and call writeKey, which still succeeds. A replaceSection that would make the file unreadable should then return 0 with an error containing "no text file". The file bytes must be unchanged and still readable. The fuzzer's invariant has to be relaxed too: a write either takes effect or leaves the bytes exactly as they were.